The index drops any new window whose bytes equal a window already kept for a result of the same flows. The check confirms a candidate by extending it both ways from the kept window. When the same window appears again inside different text, only the first occurrence is kept. A run of the required length that passes through the later occurrence can then be missed, because extending from the kept copy gives a shorter common run. The index should never miss such matches. Text that simply repeats should still cost no extra table slots.

Today `insert` probes the table. On a slot with the same key, it drops the new window if the kept position belongs to a piece whose result has the same mask and the `bytes` at both positions are equal. That test looks only at the window itself. The check later finds a candidate through the kept slot and grows the match out from there. If the kept copy sits in other text, the grown run ends where that text differs, even though the new position would have given a run of `n` code points. The match is lost.

The fix is to drop a window only when its surroundings match too, out to the farthest a run of `n` code points could reach. At up to 4 bytes per code point, that is 4n bytes before and 4n plus the window after. I clip this to the new piece's bounds (`pieces_.back()`, since insert runs for the piece added last). I require the kept position to have at least that much room inside its own piece, then compare the whole span with one `memcmp`. Any run through the new window then also lies around the kept one. I put this in a separate `redundant` helper taking `t.n`, and declare it in the header. The header comment should say that equal windows in other text are kept.

Keeping every equal window would be simpler, but repeated text would then grow the tables for nothing. A test should place one window inside two different contexts and check that a run through the second is found. It should also check that a verbatim repeat adds no slots, and cover windows near piece edges, where the clipped span is shorter.